The order item lines don't show their numbers as stored. Quantities should show three decimal places. The unit discount value and its rate should show at least two and at most four decimal places. Then users can see what a line actually holds, including a discount they entered.

In TDM_Cupom::criaComponentes the order-lines dataset, pedidoG, gets no display formats for QUANTIDADE, VALOR_DESCONTO_UNITARIO or TAXA_DESCONTO_UNITARIO. Whatever default the field types give is probably not the precision the lines are kept at. With the item dialog now refusing negative discounts and putting the old value back, it matters that what is shown matches what is stored.

I'll hook pedidoG.afterOpen and set the formats there. The fields exist once the dataset is open, and they are set again on every reopen. Formatting in each grid or editor would spread the rule around. QUANTIDADE gets ",0.000". The two discount columns share ",0.00##": two places always, up to four when present, so a rate like 12.3456 keeps its digits and 10 shows as 10.00. A test should check that after open each field reports these formats. The field names in afterOpen should also match the ones the item dialog uses.